The "View Web Page Source" window ignores the app's chosen style. With a dark style stored, it opens in the default look, and it keeps the old look when a new style is saved while it is open. It should wear the main window's style from its first showing, and follow any later change while open, like the other windows.

Right now THTMLView1 never takes the main window's style sheet. Nothing applies it in the constructor, and the window has no showEvent override, so with a stored Dark style it draws in the default palette. Other windows, such as TDelRenFav1, TEMail1 and TEMailSet1, are getting the same treatment. Each gets a small wearMainStyle helper that copies Quillon1->styleSheet(). That helper runs on a non-spontaneous show and is registered through Quillon1->FollowStyle so it runs again when the style changes. I'll use the same pattern here rather than something one-off, so every window behaves alike.

Quillon1 may be null if this window is built first, so both the FollowStyle call and the helper need a null guard. Ignoring spontaneous shows avoids re-applying the sheet when the window is only restored. The header needs the showEvent override and the private helper, and the file needs QShowEvent included. A test should show every window under a stored dark style and check the drawn background is dark. It should then save a light style and check the open windows follow.